Exporting a large store to CSV is slower than it needs to be. The export should get faster, but its output must stay byte-for-byte the same. That means every value copied exactly whatever its length, including empty ones and one at the very end of the store with no line end. Missing fields and unknown keys must still give "Error".

Today ExportCsv appends the header and then, for each row and column, appends either the raw store bytes from table.Raw or the Windows-1252 missing text. Each value costs a QByteArray append call. The rows' sections are scattered across the store, so the reads also wait on memory. I want to write into one buffer sized from the store plus the header, copy short values as a fixed 16-byte block, and grow the buffer only when a value would not fit. I also want to prefetch a row that lies kAhead rows further on. A block copy may only read where 16 bytes actually follow the value. That holds inside the store's buffer away from its end, and inside a padded copy of the missing text. Everything else needs the plain copy.

So the test has to hit exactly those edges. It should cover an empty value (PLZ=), a value of exactly sixteen bytes, a long one containing a non-ASCII CP1252 byte, and a final value "7" that ends the store without a CRLF. It should also cover a listed key with no section, which must give fifteen "Error" values, and a key that matches only when letter case is ignored. Column order and the semicolons between values must come out unchanged.